The gRPC signal client has two places that each define their own local helper struct to call a derived context's cancel function when the scope exits: the dial path in NewClient and the per-attempt path in streamAttempt. The duplication is noisy and easy to get out of sync. I'd like a single shared way to release derived contexts, with behaviour unchanged. The unused random-utility include can go too.

Today NewClient creates a dial context with WithTimeout(ctx, kDialTimeout), and streamAttempt creates an attempt context with WithCancel(life_). Each then declares an identical local struct named Release. It holds a CancelFunc reference and calls it from its destructor, so the context is cancelled on every return path, early error returns included. The two copies are word-for-word the same. A file-scope RAII type in the anonymous helper area, next to ChannelArgs and SliceEnd, removes the repetition. I'm naming it CancelOnExit and giving it a short comment. An alternative would be a generic scope-exit helper taking a lambda, but the only use here is cancelling a context, so a narrow type that holds the CancelFunc by reference reads more clearly.

Keeping the reference matters. The cancel function comes from a structured binding, and a reference keeps the original semantics with no copy. The guard must still be declared right after the binding, so it is destroyed before the binding goes out of scope. The util/rand.h include looks unused in this file. I'll drop it, but a build will confirm nothing else in the file relied on it. Behaviour does not change, so existing tests should be enough. Still, a test that checks the dial and attempt contexts are cancelled after the functions return, both on success and on an early error, would pin the contract down.